When Tarvo starts with no argument, it loads the playlist from the last run. It reads that file on the main thread, only after Qt and the rest of the app are set up. A long playlist therefore delays the first window being ready. The file could be read while Qt initialises, since that work does not depend on it. The list that appears must still be exactly what a normal read would give, including when the file changes or disappears between launch and use.

Today ReadTextPlaylist checks that the path exists, then calls a file-local ReadPlaylistLines. That function reads the whole file, drops a leading UTF-8 byte-order mark, strips NUL bytes and splits the text into lines. The result goes to AppendAllLinesResolved against the playlist's folder. If nothing can be read, the list keeps what it had. All of this runs only when core asks for it, which is well after QApplication is built. For the restore-last-playlist case, the path is known before any of that.

I plan to move ReadPlaylistLines into its own unit so a background reader can share it. The start-up code would begin reading home + "Playlist.txt" on a thread before QApplication is built, and only when argc < 2. The home folder must then be resolved without QCoreApplication, so I need a ProgramFolder helper based on /proc/self/exe. Core gets a pointer to the prefetcher. ReadTextPlaylist then first asks it for the lines of this exact path and falls back to a normal read if it declines.

The prefetcher must decline when the path differs, when the read failed, or when the file's size or mtime no longer match a stamp taken before the read. That way an edit during or after the read forces a fresh read. Take hands over its lines only once, so a later reload reads the disk again. Tests should cover:
- a matching path yields the same lines as a direct read, BOM and NULs included;
- a different path or a changed file falls back;
- a second Take returns nothing.